Sending mail to or from international addresses does not work properly today. Non-ASCII addresses go out raw in MAIL FROM and RCPT TO whether or not the server offers SMTPUTF8. When the server offers SMTPUTF8, mail should use it and say so on MAIL FROM. Otherwise international domains should go in their ASCII (IDNA) form, and a local part with no ASCII form should be refused before anything is sent. To test this, the fake SMTP server used in tests must be able to announce SMTPUTF8 and report the MAIL FROM parameters it received.

Today the client's submit writes MAIL FROM and RCPT TO with sender.toUtf8() and recipient.toUtf8(), whatever the server advertises. I am moving that choice into an envelope step. If any address is non-ASCII, or the header block holds 8-bit bytes, and the server offers SMTPUTF8, the addresses go as UTF-8 and " SMTPUTF8" is added to MAIL FROM. Otherwise domains are converted to IDNA. A non-ASCII local part is refused with an error that names the address and SMTPUTF8. Pure-ASCII mail never carries the parameter, even when the server announces it.

The test harness needs two things for this. The test server gets setSmtpUtf8, which passes an option to the server process before start(). Received gains mailOptions, read from the envelope's "options" array and upper-cased, so tests can check that SMTPUTF8 was sent exactly when it should be. Tests should cover IDNA domains, each side's refused local part with nothing delivered, and UTF-8 passing through only when the server offers SMTPUTF8.